Signing a photo currently only works on a file that already sits on disk: the Artist mark is put in by opening the file at its path and rewriting it there. The pipeline therefore has to write the output first and then sign whatever is found at that name afterwards. We want to sign a JPEG that is still held in memory, so the finished, signed image can be written to the output in one go. Bytes that cannot be signed should be refused and left exactly as they were.

Today exif::write opens the image by path through Exiv2::ImageFactory::open(localPath(path)). It reads the metadata, erases every existing tag of the given key so readers never have to choose between two, adds the value as an AsciiValue and calls writeMetadata. It returns true, or false after logging any Exiv2::AnyError or std::exception. It has no memory counterpart. Signing can only happen on a file, so the pipeline has to produce the output on disk and then rewrite whatever is at that name. The encoder side is already moving to produce a QByteArray, and the signer needs to match that.

Exiv2 can open an image straight from a byte buffer. After writeMetadata, the rewritten image lives in the image's memory BasicIo. The option I am rejecting is to spill the bytes to a temporary file and reuse the path-based write: that brings back a file on disk, which is what we are trying to avoid. I also do not want to copy the tag logic. The duplicate-key erase loop, the AsciiValue handling and the exception catching must behave the same for both entry points. So I will move that body into a template, writeTag. It takes a callable that opens the image and a callable that receives the written image. The path version passes a "done" that just returns true. The memory version opens from bytes.constData() and bytes.size(), then reads the result back out of image.io().

Reading back needs care. I open the io, check that open() returns 0, and close it again through an IoCloser. The size must be above zero and no larger than INT_MAX, because QByteArray takes an int; that needs <climits>. The DataBuf I read must come back at the full size. Empty input is refused before Exiv2 ever sees it. Input that is not a picture, or a JPEG cut short, probably throws inside open or readMetadata, and that lands in the existing catch blocks. The result goes into a separate QByteArray and is copied over the caller's bytes only on success, so any failure leaves the input untouched.

Elsewhere, FW::sign splits into a shared signWith and a new signData. signData refuses empty data with its own warning and otherwise writes the mark through exif::writeData. The pipeline needs a hookable sign step that works on the in-memory JPEG and then writes the output once.

Tests should cover several things. Signing bytes yields something FW::verifyData accepts. It leaves the source file alone and ends up with exactly one Artist tag even when one already existed. The decoded pixels stay identical. Refused inputs (no bytes, plain text, a truncated JPEG, a short key) return ErrImageNotProduced with the bytes unchanged, and each logs its specific last warning. A pipeline test should swap the output names for links while the sign step runs. It then checks that the outside file is unchanged and that the output ends up a regular, verified file.